The fleet updater prints one live line per meter whenever it runs on a terminal. With more meters than the terminal has rows, those lines scroll off and the live redraw breaks. Long lines also wrap. The updater needs to know how many rows and columns the terminal has, so it can pick a display that fits and cut lines to the width.

Today the console header only offers IsTerminal, ReadLineWithoutEcho and the stop handling. So the Display class knows just a `live` flag. It can tell whether it is on a terminal, but not how big that terminal is. It draws a line per meter no matter how many meters there are, and it never trims a line to the width. To pick between a line per meter and a compact summary, and to cut lines to the width, the caller needs the visible rows and columns of the stream being written to.

I'm adding a small TerminalSize struct with rows and columns, plus SizeOfTerminal(stream). Each defaults to 0 when the size is unknown, so callers can fall back; ChooseDisplay treats 0 rows as 24. On POSIX the size comes from ioctl TIOCGWINSZ. On Windows I read the visible window rect from GetConsoleScreenBufferInfo rather than the buffer size, because the buffer is usually far taller than the window. Any failure returns {}.

The Display constructor changes too: it takes a mode and a column count, and its callers need updating. A test should check that ChooseDisplay picks Lines or Summary around the row limit, including when rows is 0.